The grid style is kept twice: once in the settings table and once in the theme, and the theme's word always replaces the settings copy when a theme loads. The theme should be the only place it lives. Separately, some code needs the stored password value without loading every setting.

Right now the settings column table lists `gridstyle` as a Text column defaulting to "colorate". So `load()` reads it into `gridStyle`, and `addMissingColumns()` creates it whenever it is absent. If I only drop the column during the schema build, `addMissingColumns()` would add it straight back. So the entry has to leave the column table, and the drop has to run before `addMissingColumns()`. The old value still matters for a theme that has no style word of its own. The schema builder hands it to that theme before the column goes, and skips the work when the column is already gone. The `gridStyle` field in the settings struct and the options page that writes it probably need a look too, so the choice is written to the theme instead.

I also want a small `storedPassword()` that reads `psw` from the first row of VLset63 through a `Query` scan with `RowView`, returning an empty string when there is no row. This probably spares a caller a full `load()`, with its clamping and other work.

Tests should pin down three things. An old database with `gridstyle` and a style-less theme passes the word to the theme and loses the column. A second build does nothing. `storedPassword()` returns an empty string on an empty table.